Reading compressed LAS tiles decodes every field of every record, although the tile pipeline only uses the position plus the colour (or the intensity when there is no colour). Callers should be able to say which fields they need, so that decoding unused fields can be skipped and large clouds load faster.

Right now `LasReader::openOpened` builds the decoding machinery at once. That is a `ChunkPipeline` when the chunk table is not sequential, more than one thread is asked for and there is more than one chunk, and a single `ChunkDecoder` otherwise. Because the decoders exist before the caller has seen the header, there is nowhere to tell them which fields matter, so everything gets decoded. I'll have `openOpened` only remember the thread count. A new `decodeOnly(RecordFields)` stores the fields, and a private `startDecoding()`, run on the first `next()`, builds the pipeline or the decoder with those fields. For uncompressed files it only marks the reader as started. Building the decoders lazily is better than passing fields to open, because the caller needs the header (point format, record length) to decide which fields it wants.

The default stays `RecordFields::all()`, so existing callers behave as before. A call to `decodeOnly` after decoding has started is ignored, since the decoders already exist. `ChunkPipeline` and `ChunkDecoder` must accept the fields, and `processTile` should call `decodeOnly(fieldsRead(layout))`. Tests should check that position plus colour, and position plus intensity, come out the same as with full decoding in both the single-threaded and pipelined paths. They should also check that a late `decodeOnly` call has no effect.